The wide-string date and time parsing functions should rely on the thread locale's date and time forms alone. Today, text the locale parser rejects is retried through the 8-bit parser after conversion, so the outcome can depend on the code page. Invalid text should raise EConvertError naming the text and the kind of value ("date", "time", "date and time"), followed by CR LF and the single reason the parse failed.

Right now WideStrToDateTime, WideStrToDate and WideStrToTime first try the locale-driven parser described in VariantDateParser.h. If that fails, they convert the text to 8-bit and run the 8-bit parser. On failure the error carries the first parser's message. The conversion can be lossy: a character like Ж may come out as some other byte. So whether a string parses probably depends on the code page, and a value that comes back may have been read from text the user never typed. I am dropping the fallback so there is one parser and one reason to report. I am not patching the conversion, because that would keep two paths that can disagree. The header comment has to say the same, and the implementation needs a look to remove the fallback call.

The tests should pin down the accepted forms and the exact messages. On the accepted side: month-day-year in the user's locale, the ISO 2020-03-12 form, a 24-hour time giving 0.75, and a date followed by "6:00 PM". On the failing side, each case should check the whole message. 02/31/2020 fails with "Day out of range", 25:00 fails with "Hour out of range", and a lone Ж fails with "The text holds no date or time". The Ж case should show the 8-bit form of the text in the quote and the locale parser's own reason.